When a keyed change (an update or delete aimed at one row) affects anything other than exactly one row, the error users see is not precise enough. Today only a count of zero is refused, always with the message "no row matched the key, may have been changed or deleted". A key that reaches several rows goes through. A row that still exists but is no longer the one that was read is reported as if it had vanished. Keyed changes should save only when exactly one row is affected. A refusal should say which case happened, on both SQLite and PostgreSQL.

Today `execute_statement` sends Parse/Bind/Execute/Sync for one statement. It reads the reply frames and keeps only the command-completion count from 'C', along with the first error. Any DataRow ('D') frames are ignored. The change-applying code compares that count to zero for keyed statements and can say nothing more. To tell "row gone" from "row replaced" from "key reaches several rows", I need to run a check query after a zero count and count the rows it returns. So the Postgres side needs a way to collect rows, and the session's change interface needs a select callback next to execute. The SQLite runner gets a matching `select`.

I'll extend `execute_statement` with an optional out-pointer for the first column, defaulting to null. That way existing callers stay unchanged and I avoid a separate query path. For each 'D' frame I read the 16-bit field count from the first two bytes and walk the cells with `wire::for_each_cell`, keeping the first one; SQL NULL becomes an empty optional. A body shorter than two bytes, a zero field count, or a failed walk counts as a protocol error. In that case I abort the client rather than return partial rows. Rows that arrive after an error frame are skipped. The select lambda rejects SQL containing a NUL byte, as the execute path presumably does, and maps failures through `error::from_postgres`.

Tests should pin these cases: a zero count with an empty check gives the no-row message; the check finding one row gives the other-row message; the check finding several rows gives the more-rows message; and an execute count above one gives the more-rows message. A NULL first cell should come back as an empty optional. A malformed DataRow should abort with the protocol-error message.